Many UI test fixtures repeat the same three lines to load the embedded skin package: fetch the ZIPRES resource with id 138, then install it as the UI resource package. Several of them also repeat the same logger reset. This copy-paste should live in one shared test helper, so any change to how the package is loaded is made in one place.

This skin test's SetUp declares a platform::ResourceBytes, calls platform::LoadResourceBytes(L"ZIPRES", 138, &bytes), and then calls ui::SetResourcePackage with the data and size. Each call is wrapped in ASSERT_TRUE. The message box, main window language, checks, settings, running page and configure fixtures all repeat this sequence word for word. Several of them also repeat the same CSingleUserLog setup: SetReportObjForTesting, ResetForTesting, and InitLogPath(L"lumaclear_setup").

I'll move the package loading into a support helper that returns bool, so each fixture keeps a single ASSERT_TRUE. A void helper that asserts internally would only leave that helper when it fails, not the SetUp that called it. The logger setup gets a similar helper that returns the CSingleUserLog pointer, because the checks test still needs the log afterwards. This test then includes only the new support header and drops the platform/Resource.h and uitoolkit/ResourcePackage.h includes. The real tests are the existing skin tests, which should keep passing unchanged.